The crypto engine reports a crypt operation in two places. cryptFile returns the written path, and the caller then has to ask the same engine object for errorCode() and errorText(). That is easy to get wrong. A caller can forget the check, or read a code left over from another call on the same engine. checkFile has the same split with an out-parameter. Each call should hand back its whole outcome in one value: the written path, the error kind and the message. Callers and tests should no longer need to query engine state afterwards.

Today a caller runs cryptFile, gets a std::string back, and then reads e.errorCode() and e.errorText() to learn whether it worked. In this set-aside test, plainOf decodes a copy and returns "<text>" on failure. The protect steps in AProtectedFileIsKeptAsItIs and MakingRoomKeeps… call cryptFile for its side effect and then ASSERT_EQ the code against 0. The real problem is that the outcome lives on the engine. Code that compares two engines, such as the fuzz harness, has to fetch path, code and text separately. Nothing ties the error it reads to the call that made it.

So cryptFile returns an EngineResult carrying written, error and text, with ok() as the success test. Error kinds become named constants (kNoError, kNoSource, kBadChecksum and so on) in place of bare numbers. checkFile returns its own result rather than filling an out-parameter. I could keep the getters and only add the struct, but then two sources of truth remain. Returning a value also lets the fuzz harness compare whole results with ==. On failure the written path still comes back as the source, and the fuzz harness already checks that. Callers that only need the path can read .written directly.

In this file plainOf keeps its behaviour: "<" + r.text + ">" on failure, otherwise read and remove r.written. I bind out as a reference into r, which stays alive for the rest of the function. The two protect steps fold into ASSERT_TRUE(...ok()). The engine tests, the book-safety test, the Linux fifo test, the benchmarks and the fuzzer all move over at the same time. Every remaining errorCode() caller still needs a look. Tests should pin the exact text for each kind, and that a failure leaves written equal to the source.